The script browser and the two stored-filter windows in the script installer each repeat the same "make it on first opening, remake it if it was closed" code around a shared QPointer. The rest of the app's installers, such as help tips, night run, revision scan and batch-script location, copy the same pattern. This file also still reaches into the file selector pane to read the drawing folder. I want these windows to behave exactly as they do today, with less repeated code and the folder read through the main window's file selection. Then this installer no longer depends on the selector pane's widgets.

Right now installScriptBrowser keeps three windows alive lazily. Each is a shared_ptr to a QPointer: the frmScrBrowser, the script-list frmDWGFilter and the simple-mode frmDWGFilter. Every opening checks whether the pointer is null and, if it is, builds the window with its owner and callbacks, then uses it. The QPointer is what makes "its close box unloads it" work, because when the window is deleted the pointer goes null and the next opening makes a fresh one. The browseRequested handler also calls w.fileSelector()->folder(), which ties this file to the file selector pane header only for that one call.

The same null-check-then-construct block appears in several other installers, so I am pulling it into a small KeptWindow template with the factory given at construction. Its get() creates the window on demand and returns it, and existing() returns whatever is alive without creating. Help's teardown needs existing(), because there a window must not be built just to delete it. I chose a factory object over a free helper function because the creation arguments stay in one place next to the declaration. The connect lambdas then capture the shared KeptWindow and no longer need &w just to build the window. KeptWindow still has to be backed by a QPointer so that a window deleted by its close box is noticed and remade. If it held a raw pointer, the browser would dangle after its first close.

For the browser I keep the loadBrowser lambda, since both the browse request and the menu item go through it. It now just forwards to browser->get(). The script-filter handler still writes pane->filterText() into tbDWGFilter on every opening before showModal. The simple-filter handler deliberately does not touch the pattern box, so it keeps what it held. I have to preserve both behaviours exactly. The factories capture pane, simple and &w by value or reference, as the old lambdas did. The windows are parented to &w, so they cannot outlive the main window.

The folder lookup changes to w.files()->folder() through the core FileSelection. I swap the fileselectorpane include for core/fileselection.h and add widgets/keptwindow.h. Other installers move to the same helper or to files() too. This file uses nothing else from the pane, but the build will confirm that.

A test should cover three things. Repeated openings reuse the same window instance. After a window is destroyed, the next request builds a new one. The script-filter window is seeded with the list's current filter each time, while the simple-filter window keeps its text. It should also check that Browse shows the folder reported by the main window's file selection.